This conversion source file, and several others in the project, no longer match the project's formatting style. Some lines run well past the column limit, so they are hard to read in side-by-side review. The `base/` includes sit after the `engine/` ones instead of in sorted order. Running the formatter on these files produces large unrelated diffs, which get mixed into real changes. The files should be brought in line with the formatter's output without changing any behaviour, so that later changes show only what they actually change.

The file handles the conversion flow: `CroppedPictureRemark`, `Quantize`, `FitSource`, `ConvertFitted` and `ConvertImage`. Their logic is sound, but their layout has drifted. The condition in `CroppedPictureRemark` that tests `setting.resize`, the header size and `FindScreenMode` is one long line. So is the `std::to_string(std::min<std::int64_t>(...))` concatenation that builds the "Size Adjust: off" remark. The `Quantize`, `FitSource` and `ConvertFitted` signatures pack their parameters onto lines that overrun the limit. The early `return stop(why)` after `ConvertFitted`, and the `SaveScreenFile` call inside `ConvertImage`, overrun it too. The include block also lists `base/screen_mode.h`, `base/setting_values.h`, `base/tms9918_colors.h` and `base/work_image.h` after the `engine/` headers, which breaks the alphabetical order the rest of the block follows.

The cause is probably that code was written or merged without the formatter being run, or under an older configuration. The fix is to reformat mechanically rather than hand-edit, so the result is exactly what the formatter produces. The wrap points in the new layout look like a limit of about 100 columns, but I should confirm that against the project's configuration and not assume it. Doing it by hand would invite small disagreements with the tool, and the next run would churn them again.

The same drift exists elsewhere, so this is not a one-file job. The `Session` constructor and a `case` label in `SettingForNewPicture` fit on one line and should be joined. The `going` lambda and the warning built around "is not written" need wrapping. The `QuantizePaletteMode`, `QuantizeScreen8` and `QuantizeYjk` declarations need their continuation lines aligned under the open parenthesis, since the `[[nodiscard]]` prefix threw the old alignment off. `TuningPicture::Make`, `Detail`, `AutoTune` and `ScoreSource` need rewrapping, and a header with `engine/palette_list.h` placed among the `base/` includes needs reordering. I would format every affected file in one pass, so a whitespace-only change stands on its own and history tools can skip it.

The one part that is not purely cosmetic is moving includes. If a `base/` header quietly relies on something an `engine/` header brought in earlier, putting it first could break the build. Each of these headers should already be self-contained, but the compiler decides that, so a full build is the real check. String literals must survive unchanged. The warning in `Session::ConvertSource` is split across adjacent literals, and concatenation keeps its text identical. Rewrapping the `CroppedPictureRemark` concatenation changes no operand either. The `std::span<const TilePair>(pairs.data(), pairCount)` argument and the `ForMsx1` / `PaletteSort::kIncreaseAutoOnly` condition keep the same tokens in the same order.

Nothing else needs a logic change. No declaration's parameters, defaults or attributes move. The `= {}` default on `AutoTune`'s `control`, the `quick = false` default on `Detail`, and the `[[nodiscard]]` markers stay as they are. Callers are unaffected.

For testing, there is no new behaviour to pin down. The existing conversion tests should pass unchanged, and the project should build cleanly. That build catches any include-order dependency. If the project has a formatting check, running the formatter in check mode over these files afterwards should report no differences. That keeps the tree from drifting again.